The demo data no longer matches how deposits and draws now touch stock. Every seeded deposit is stamped with storage unit 1 as though already booked, and seeded draws neither carry an event key nor produce a stock document. The demo store therefore has no unbooked old deposits to try the old-deposit booking and batch-to-stock windows on, and its stock figures disagree with what the live draw procedure would write. The demo should hold recent deposits booked into the bar store's stock, older deposits left unbooked, and draws booked into stock as one event each.

Right now the demo deposit builder inserts a BL_TBL_Consignation row with StorageUnitID set to 1 and then its detail lines. No stock is written anywhere. The draw builder reads a deposit's lines and inserts one BL_TBL_Draw_Detail per line without POPEventID. It then adjusts StoreNumber or DrawNumber on the consignation detail. The live procedure is different. moveOutOfLines gives its movements one event key and now ends by calling BookEventStock for the event. The demo database has therefore drifted from real data, and the new booking windows for old deposits and batch transfers have nothing meaningful to work on.

For deposits, I want StorageUnitID to start out null, so a deposit reads as not yet booked. For deposits younger than 90 days (`daysAgo < 90`) I'll call BookDepositInto with storage unit 1, so the booking code is what sets the state. Older deposits stay unbooked and feed the old-deposit booking window. I'd rather call the shared stock routines from Stock.h than hand-write stock rows in the seeder, so the demo can't drift from the live format again. The null needs a typed QVariant of int, not a bare QVariant. That keeps the parameter type clear for the driver.

For draws, each line insert gets RETURNING DrawDetailID. The first returned id becomes the event key, and every movement of the call is updated to carry it in POPEventID. That matches the live procedure's "one event key" for a draw. After the loop I'll fill a POPConsignationDraw with the GoodsSign, ToStorageID 1 and the first staff member as POPDealWithPersonID. Then I'll pass it to BookEventStock with the single consignation id, the same way moveOutOfLines passes its deposits and input. It would be simpler to skip the separate update and write the event id straight into the insert. But the key comes from the first row's own id, so it can only be known after that insert.

There are edge cases to check. If a deposit has no lines left to draw, eventId stays invalid and BookEventStock would get 0. I need to check that the seeded calls always draw deposits with lines, or guard that path. A draw to stock (sign 4) should presumably be booked against a deposit that itself is in stock. I also need to check how BookEventStock treats a draw on a deposit older than 90 days, which was never booked, and whether the seeded draws ever fall on such deposits. The order matters as well. Each deposit is booked right after its lines exist, and a draw's stock is booked only after its detail quantities are updated.

A test on the seeded demo database should check several things. Deposits under 90 days old carry a stock booking, and older ones carry none, with StorageUnitID null. All draw details from one call share a POPEventID equal to the smallest DrawDetailID of that call. Each draw event has its stock document. The unbooked-deposits query should then return exactly the older deposits whose lines still hold goods.